When the config writer (`--writecfg`) is given a key or value that starts with a double quote but has nothing else needing quotes, it writes it bare. Reading that file back treats the leading quote as the start of a quoted form, so the text changes: `"q"x` comes back as `q`, and `"q` becomes something else too. Written items should always read back exactly as given, including ones that begin with a double quote. Files already written bare by the current writer must still read the same way they do now.

The writer decides per token whether to write it bare or quoted. Judging from the test's own copy of that rule, `needs_quotes`, a token is quoted when it is empty, starts or ends with a space or tab, or contains any of `{}#=\` or a newline. A leading double quote is not among these conditions. The reader, though, sees a token beginning with `"` as a quoted form and reads up to the closing quote. So a bare `"q"x` reads as `q`, and the writer's output does not survive a round trip. The random round-trip test already works around this: `random_text` loops and throws away any text that starts with `"` and would otherwise be written bare. That workaround is how I know the gap exists, and it also means the random test never covers this case.

I could fix this on either side. Changing the reader so that a quoted form followed by more text keeps the quotes would break files that the current writer has already produced. A value written as `a = "q"x` has always read back as `q`, and that should stay true. The writer is where the mistake is made, so I fix it there. Any token whose first character is a double quote gets written in quoted form, with the quote escaped as `\"`. The reader stays as it is. The writer code probably sits in another file, and I still need to check where its quoting decision is made, so that keys, values and bare section items all go through the same rule.

The edge cases I care about are these. A token that is only `"` must become `"\""`. A key that begins with a quote, such as `"k`, must be quoted just like a value. A bare item inside a section, with a key and no value, must be quoted too and keep its indentation. A quote that is not the first character probably does not confuse the reader, so I leave that case alone. The layout test's expectation for `kv "\"q" it's` reflects the old behaviour: it expects `"q = it's`. It now has to expect `"\"q" = it's`, while the bare `it's` stays as it is.

Once the writer handles this, `random_text` no longer needs its retry loop. It can build one text and return it, and the test's `needs_quotes` helper goes away with it. This matters beyond tidiness. Keeping the filter would leave this exact input out of the random round-trip test, which is the test most likely to catch a regression.

I also want a focused test that pins down the whole behaviour. It writes, through `--writecfg`, a value `"q"x`, a section whose key is `"k` and whose value is `"`, and a bare item `"` inside that section. It checks the exact file text, where each of these comes out quoted with `\"` escapes and the section is laid out as before. It then reads the file back with `--readcfg` and checks the `cfg_kv`, `cfg_enter`, `cfg_exit` and `cfg_done` lines against the original strings.

Finally, the same test writes a file by hand in the old bare form, `a = "q"x`, and checks that it still reads as `cfg_kv "a" "q"`. That guards the decision not to touch the reader. If someone later changes how the reader handles text after a closing quote, this check fails and shows that old files would be read differently.